The profile generator that writes LittleCMS test profiles has grey profiles only with an XYZ connection space and the display class. Nothing covers a grey profile whose connection space is Lab, where the curve gives L*. Nothing covers a grey output profile with a paper white either, such as newsprint. The grey support now being added to the engine and tests needs reference profiles of both kinds, so those cases can be checked against LittleCMS.

The generator `main` already builds grey profiles with `cmsCreateGrayProfile` from the D50 white point, and saves each through `save` with a name and a version. One uses the curve `g`, and one uses a 16-entry tabulated `table` saved as "gray-v2-table" at 2.1. These all take LittleCMS's defaults: XYZ as the connection space, the D50 white point as the media white. That leaves two grey paths unexercised. One is a Lab connection, where the tone curve is read as L*. The other is an output-class profile whose media white is not D50, like newsprint.

I add two profiles next to the existing grey ones. The first, "gray-v2-lab" at 2.1, reuses `g` and switches the PCS to Lab with `cmsSetPCS`. The second, "gray-v4-newsprint" at 4.3, reuses `table`, sets the output class, and writes a media white of {0.80, 0.83, 0.66}. I reuse the existing curves rather than build new ones, because `g` is used again afterwards for the CMYK link. The test that consumes these should pin two things: Lab-PCS grey decoding, and relative versus absolute intent against the paper white.